The sources drift from the project's formatter output: some lines are wrapped where they would fit the column limit, and a test's table of size cases is left unaligned. The whole tree should match what the formatter produces, so that later changes carry no stray whitespace churn and a format check passes.

Right now the case table in the ArchiveWriter test, SourceThatDisagreesWithItsSizeIsRefused, has three rows of (real, declared) pairs. The rows hold three, two and two pairs, and each row has a trailing comment saying what it covers: within one block, the last of several blocks, or a block boundary. The pairs are not in columns, though the comments already sit at one offset. Elsewhere the ArchiveWriter constructor, the benchmark counters and the sqlite3 run calls are wrapped in ways the formatter would not choose. I am rerunning the formatter over these files instead of fixing them by hand, because hand edits would only drift again.

This is whitespace only. For the table, the pairs line up in columns and the comments line up at one column, and every value stays the same. The same cases still run under SCOPED_TRACE. No new test is needed. The existing tests should still pass and the benchmarks should still build, and a formatter dry run over the tree should report nothing.